On the vault page, the label that reports how many items match the filters grows or shrinks as the count changes. When a large number of hits appears, the wider text can push its neighbours and widen the page's column, which moves the right-hand column at the window's minimum size. The label should keep a steady width, with room for the largest count possible.

Right now GetVaultList writes the count into lItemCount by appending " items found" to the number, and nothing reserves space for that label. So a four-digit count asks for more room than a one-digit count, and the layout follows the text. The surrounding work gives labels whose text handlers rewrite a fixed width computed with WidestTextWidth. That helper tries a digit form with each digit 0 to 9 and keeps the widest sizeHint. I'll do the same here. I'll set a minimum width rather than a fixed one, since this label has free room beside it and only must never grow.

To keep the measured text and the shown text identical, I'll move the formatting into a small ItemCountText(qint64) and use it in both places. For the bound I take the largest count a record number can reach, 2^32 − 1 records, so I measure ItemCountText(4294967295). hits.size() passes to it directly. The main-window test on columnsFitAtMinimumSize should confirm that no text a handler sets, however long, moves the right column out of the window at minimum size.